Setting a combo option to something that is not one of its choices damages the option instead of being refused. A number with no matching choice leaves the option with an empty text and a value of -1. An unknown text is stored as the option's text along with a negative value. After such a mistake the engine holds a setting that none of its choices describe. A bad combo value, given either by number or by text, should leave the option exactly as it was. Valid settings of any type should keep working as they do today.

Today IntSetzen takes the lock and writes `w.wert` first. For a combo it then clears `w.text` and walks the choices looking for one numbered `w.wert`. If none matches, the text stays empty and the value becomes -1, so the old setting is lost. TextSpeichern behaves the same way. It copies the incoming text straight into `w.text` and then stores whatever AuswahlIndex returns, which for an unknown choice is probably negative. In both functions the old state is overwritten before anyone knows whether the new state is valid.

I want to do the work first and commit it only once it is known to be valid. IntSetzen will build the text into a local buffer the size of OptionWert_t::text. For a combo, the number comes from AuswahlDurchlaufen, which probably returns the matched choice's number or a negative value when the callback never accepts one. For other types the text comes from the saturated 64-bit value, which already lies inside the int32 range, so it gives the same digits as before. Only after that do I take the lock and write the value and the text together. TextSpeichern gets the same shape: it copies into a local `neu`, works out the number, and returns early for a combo with no match. It still returns that negative number so callers can tell the attempt failed. Building everything outside the lock also keeps the locked section short. Both writes sit under the same lock, and the buffers have identical sizes, so strcpy is enough.

I leave non-combo text alone: a spin set by text is still stored through FuehrendeZahl with no clamping. The trimming of trailing blanks from a combo choice stays. Spin clamping in IntSetzen is still done before saturation. The xboard memory and cores handlers are being changed to rely on the option store to clamp out-of-range counts, which matches this. Their lock-order comments should probably be checked too.

Tests should cover several cases. A combo set to an out-of-range number keeps both its value and its text. A combo set to an unknown text keeps both and returns a negative number. A valid choice that has trailing blanks is stored trimmed. A spin set beyond its range gets a text that matches the clamped value. A huge value on a non-spin option saturates to INT32_MAX in both value and text.